The phrase test's page scan is slower than it needs to be. For every 64-byte block it calls two separately dispatched routines: one classifies the bytes, the other gathers the text. Between them, Prepare does the bracket-parity work that tells tags from text in plain portable code. I want a block's whole fast path (classify, decide, gather) to run as one dispatched step in the widest instructions the processor has. That leaves Prepare simpler. Verdicts, segment boundaries and written text must stay exactly as they are now.

Today Prepare makes two calls per block through atomic function pointers. It calls Classify to get the masks, then works out `stop` from the special mask, runs PrefixXor over the brackets to get the tag parity, and checks three things: every "<" opens a tag, every ">" closes one, and no tag opens where the text has high bytes. Only then does it call Gather to fold the text out. The decision in the middle is generic scalar bit arithmetic that sits between the two vector routines. It cannot use anything the processor offers for prefix parity, and it costs a second indirect call on every block.

I'll fold all of it into one dispatched routine, ScanBlock. It takes the bytes, `limit`, decode_, the current inTag and the write pointer, and fills a Scan struct. That struct holds the masks, `stop`, whether the bytes before the stop were taken, the inTag after them, whether a tag opened or closed, whether the text has high bytes, and the count and tail of what was written. I'm not keeping Classify and Gather as two entry points with a smarter middle step. The point is that each instruction-set variant owns the whole decision, so PrefixXor, Gather and the old function-pointer typedefs go away from the header. Prepare only applies the result: it advances w, sets written_, sets segment_ to written_ minus tail when a tag closed, ORs in highText, takes the new inTag and moves i by `stop`. It also keeps the same SearchNew check and the same fall-through to the single special byte when `stop` is below `limit`. I keep `block` as a reference into scan.masks so the slower code further down reads the same masks as before.

The call to EndSegment is the delicate part. The old code called it only when a tag opened and wide_ was already set. It set written_ to the position before any of the block's text was gathered, and relied on the text up to the "<" being ASCII. Now it is called whenever a tag opened, and only after w and written_ already include the gathered text. I need to check in EndSegment that this is still right in both states: when wide_ is false, and when the written range runs past the "<" into text after the last ">".

Other edge cases are a block with no text but a closing ">": count and tail are 0, so segment_ becomes written_, as before. A short final block is copied into `tail` and scanned with `limit` below 64. The scan may write up to 8 bytes past the text, so the output buffer's slack has to allow for that, as it did for Gather.

Besides the header, the source with the per-target implementations and the start-up selection has to provide the new scan pointer. Tests should cover the following: blocks that start inside a tag; tags that open and close within one block; a "<" after multibyte text, which must not be taken; entities with decoding on and off; a short last block; and a phrase split across a tag boundary. Each instruction-set variant should produce the same verdicts and the same folded output.